Reading a sum over a mask's instances is slow. Every new value object, for example one brought by a new client's registry, walks the mask tree again to find the instance keys, even when another object just found them. Checking that remembered keys are still valid also costs several directory calls per record. Repeat reads of unchanged masks should be cheap.

Today RememberedKeys::Get asks Holds whether its own remembered keys still match. If they do not, it calls FindInstanceKeys, which walks the tree. The memory is held per object, so each of a mask's roughly twenty fields, and each new value object, walks the tree once again. Holds runs at every read of a sum. It makes one RecordCount call, then for each record separate RecordName and IsMultipleTemplate calls. I plan to add a virtual RecordIs on MaskDirectory. Its default is built from those three calls. MaskTableDirectory overrides it to read the BaumKnoten entry directly, which gives one call per record.

For sharing, I will keep a static hash of the last answer per mask name and clear it through modDaten's reset hook. The per-object cache stays the first check. Next comes the shared entry, and that entry is copied only if its own Holds passes. Fresh lookups go into a Remember helper. Only complete results, where generation_ is nonzero, are stored in the hash. A test should pin down four things: a second object reuses the keys without walking the tree; a changed generation forces a new walk; incomplete results are never shared; and a reset clears the shared entries.